The engine searches on a single thread, so it cannot use the extra cores of the machine it runs on. We want a UCI "Threads" option (1 up to the build's maximum). With it, several threads search the same position together. The reported nodes and nps must count the work of every thread. Depth, time management and stop decisions must behave exactly as they do today. If the requested threads cannot all be started, the engine should say so and carry on with the ones it has. This matters for playing strength on multi-core hardware.

Today the depth of the current iterative-deepening pass is kept in `search_root.iteration_depth`. `search_root` is the shared root state that also holds the best score, the moves searched, the stop-at-root-move flag and the search result. Several places read that depth. `check_for_stop` uses it to decide whether the soft deadline applies and whether the hard deadline may cut the search. The UCI info line prints it as depth and as the floor for seldepth. The kibitz text reports it as "ply". The one-by-one reply search uses it to set `reply_depth`.

Once helper threads search alongside the main thread, a single shared depth no longer makes sense. The helpers deepen on a staggered schedule: helper k skips iteration d when ((d + phase) / size) is odd, with size and phase taken from a per-row table. The point is that some threads are always one iteration ahead of others, so they do not just find the entries they are about to write already stored. Each thread therefore has its own current depth. If they all wrote one field in `search_root`, the main thread's time checks and its info output would read whatever depth some helper happened to store last.

I am moving the depth into `search_path`. That struct already holds the per-search path data: `pv_table`, `pv_length`, `sel_depth`, `search_nodes`, the extension counters. It is probably what each thread owns a copy of. One alternative is to keep the main thread's depth in `search_root` and give the helpers a separate depth of their own. That would leave two fields with the same meaning and invite a helper to update the wrong one. Putting the depth next to `sel_depth` also makes the seldepth comparison read from a single struct. Every reader has to follow the move: `check_for_stop`, `uci_info_line`, `compose_kibitz`, and the named-moves loop, which both reads the depth and writes `reply_depth + 1` back into it. I still need to confirm that `check_for_stop` runs on the main thread and sees the main thread's `search_path`, not a helper's.

Node counts change in the same way. The info line and the kibitz knps now use a total over all threads rather than the main thread's `search_nodes`. The named-moves loop adds each search's total once and then clears the helpers' counts, because the next search would otherwise count them again. The new "Threads" setoption validates its range, reports when fewer threads start than were asked for, and appears in `identify()`.

The edge cases in the time logic must not move. The first iteration always completes, even far past the hard deadline. Iterations 1 to 4 ignore the soft deadline. The soft deadline stops the search from iteration 5. The hard deadline stops any iteration after the first. The wrapping-counter comparison, the falling-score extension (a drop of 30 earns time, a drop of 20 does not), the extended search that runs until the score recovers or the clock runs low, and the EPD-only deadline all depend on the depth check reading the right value.

The `CheckForStop` tests set the depth directly before calling `check_for_stop`, so each of them now has to set `search_path.iteration_depth` instead. The expectations stay as they are: relocating the field must not change any decision. Keeping those expectations untouched pins down that `check_for_stop` reads its depth from the same place the search writes it. A test that still set the old field would pass only by accident, or would fail to build once the field is gone.